The AVX-512 implementations each build byte splats their own way. The AVX-512BW one has a private 32-bit-broadcast workaround for GCC 12, and the VBMI one uses the blocks helper's splat. I want one shared splat for both, but the block kernels should not get slower. The list of kernels each implementation defines for itself is also out of date.

Today Avx512Blocks::Splat is a plain _mm512_set1_epi8. GCC 12 builds that as a move and a byte broadcast. The AVX-512BW Vec has its own Splat that broadcasts 32 bits under kAll16 instead. The VBMI Isa calls the inherited Splat in Newlines64 and CodeLines. I am moving the 32-bit form into a shared Avx512Splat that both implementations call. The obvious next step would be to point Avx512Blocks::Splat at it too, but with it there AVX-512BW took 1.02x to 1.07x the time in cache. So the blocks helper keeps set1, and a comment beside it records why, so nobody "tidies" it later.

The header comment lists the kernels that take_blocks.h expects each implementation to define itself. kCodesLongNegatives now belongs on that list, and each Isa still needs a look to confirm it defines one. Every splatted constant must hold the same bytes as before. A test should pin down that newline, blank and code outputs stay unchanged for the AVX-512BW and VBMI paths, including the emulated-VBMI build.